When the loop follows an outside clock, a relocation of that clock is sometimes read the wrong way. Drift is reckoned only within one loop's length, so a jump back by more than half the loop looks like running on into the next pass. That counts a pass and can end playback. A jump forward by exactly a whole bar looks like no drift at all and goes unnoticed. The follower should know which bar of the clock it is in. A jump back, however far, should end no pass, and any jump into a later bar should be seen and treated as stepping over the loop's end.

Today renderFollowing folds the clock's place into one loop length. With beats it takes fmod of the beats over 4, scaled to count. With seconds it takes fmod of seconds times kDeviceRate over count. It then subtracts position_ and wraps the difference into ±count/2. When the raw drift is below -count/2 it sets intoTheNextPass. That guess conflates two different moves. A relocation back by 0.6 of a loop and a run forward past the loop's end leave the same folded drift, so countPass can be called and following can stop for a jump backwards. A relocation by a whole bar folds to zero drift and never exceeds the slack at all.

The wrap cannot be tuned to fix this, because the information is gone once fmod has run. So I keep the clock's bar whole. I compute bars as beats/4, or as seconds times kDeviceRate over count, and take its floor as the bar and the fraction times count as target. I remember clockBar_, the bar of the clock that position_ currently lies in. Drift then becomes (bar - clockBar_) * count + target - position, which is unambiguous in both directions. The pass is counted only when bar > clockBar_, so a jump back of any size ends nothing. Whenever I relocate I set clockBar_ to bar.

clockBar_ must also advance when playback itself crosses the loop's end. Otherwise ordinary following would see a drift of a whole bar at every wrap. So wrap() increments it. The member goes in the header as a double next to following_. When following starts (!following_), the relocate branch runs and adopts the clock's bar, so the initial 0 does not matter. A jump several bars ahead still calls countPass only once. I leave that as it is.

Tests should cover four cases. A clock that rolls steadily across bar boundaries should keep its drift small and never relocate. A relocation back by more than half a loop should relocate without counting a pass. A jump forward of exactly one bar should now be seen and should count a pass, ending playback when countPass says so. Both the beats and the seconds paths should land on the same target.